Committing a text field runs the mousedrag handler whenever the text merely begins with a number. "1-2" is taken as 1, "4.5.6" as 4.5, and "." as 0. This changes the variable and adds an undo step for input the user never meant as that number. A field should accept only text that is one number as a whole. Blanks around the number are fine. Anything else should change nothing and bring the field back to showing its variable.

At the moment CommitTextFieldEdit calls ParseNumberText on the field text and runs the handler whenever that call succeeds. The reader stops at the first character it cannot use and reports the position as `at`, but nobody checks `at`, so trailing junk gets through. The reader also accepts a lone "." as 0. I'll put a check in the text-field module and have the commit call it, rather than tightening ParseNumberText itself, since other code that reads numbers probably depends on prefix parsing. The check runs ParseNumberText, skips spaces and tabs after the number, and requires that this lands exactly on the end of the text. It also requires at least one decimal digit before any 'e' or 'E'. That rejects ".", "-", ".e1" and "e5" while keeping ".5", "-3." and "1E-1". The test "3e" is meant to fail too; I'm not sure the reader rejects a bare exponent or leaves 'e' unconsumed, and with either behaviour the check fails it.

The number include moves from the commit file into this one. Tests should type each invalid text and press Enter, then confirm there is no handler run and no undo step, and that the field again shows " 1.50". They should also cover a press elsewhere ending an edit that holds "7-", the valid forms in turn ending at 0.1, and direct calls with surrounding blanks, "12 5", and empty text.